When a recording is truncated, so that its header promises more sound than the file holds, the decoder reads what is there and says nothing. Open failures also come back in libsndfile's own terms. Operators need a plain-words warning about cut-short files and open errors they can act on.

The AudioInput interface tells a caller only about failure, through Error() after a failed read and through the `error` string from OpenAudioFile. A file that opens and reads but is cut short gives no sign of it. libsndfile accepts such a file and logs the header mismatch, so the problem is only visible in its log. I want a third channel alongside Error(): a Warning() that returns an empty string when nothing is amiss. I am giving it a default body rather than making it pure virtual, so that inputs with nothing to report need no change. The sndfile-backed input will fill it from the header log. I am also noting that the open error is meant to be in an operator's words.

The command-line tool should print any warning after a successful decode, prefixed "warning:". A decode that fails should still report its error and not the warning. Tests should pin down the exact reasons given for an empty file, a text file and damaged headers. They should also check that a WAV cut short yields the warning and still decodes.